The direction-count thresholds that shells are judged against (6 for the DTI minimum, 30 as recommended, 45 for CSD) are defined twice. The analysis code has its own private copies, and the findings report has separate copies under different names. If one set changes, the report can quote a number that disagrees with the check that raised the note. None of these numbers, nor the condition-number and drift bands, nor the energy measure, says where it comes from. There should be a single source for the thresholds, and each threshold and metric should cite its basis in the literature so reviewers can check it.

Right now the angular analysis defines its own file-local constants `dti_minimum`, `dti_recommended` and `csd_minimum` (6, 30, 45). It uses them in `design_condition_number` to decline a fit below six directions, and in `analyze` to set the `meets_*` flags on each shell. The findings code keeps its own `minimum_directions` and `recommended_directions` (6 and 30) and puts them into the messages that say "below the DTI minimum of" and "below the recommended". The values agree today, but nothing keeps them in agreement. A flag could be computed against one number while the message prints another.

My fix is to move the three counts into the shared header, next to `DuplicatePair`, as `inline constexpr` values named `dti_minimum_directions`, `dti_recommended_directions` and `csd_minimum_directions`. Both the analysis and the findings code will then read them from there. I could instead expose the private constants through a getter, or have the report read the thresholds off the `ShellAngular` result. But plain header constants are simpler and need no change to any struct. The longer names also make sense in a shared namespace, where a bare `dti_minimum` would say too little. The header comment will explain each number: six unknowns in the tensor, Jones 2004 for 30, and Tournier et al. 2013 for order-8 spherical harmonics at 45.

While I'm working here I'll also cite the electrostatic energy metric (Jones, Horsfield & Simmons 1999) above `electrostatic_energy`, keeping the existing note about antipodal symmetry and the distance floor. In the findings code I'll cite Skare et al. for the condition number and Vos et al. for b0 drift. Those comments must say plainly that the bands at 10/50 and 5%/10% are our own choice. The tensor-fit, Otsu mask and flip-detection headers get citations in the same spirit.

Nothing about behaviour should change. The comparisons stay as they are: `>=` for the flags and `<` for declining the condition number. Tests should pin the boundaries. With 5 directions a shell gets no condition number and fails the minimum. With exactly 6 it passes. With 29 and 30 it falls either side of the recommended count, and likewise 44 and 45 for CSD. The message text should still contain 6 and 30.